Exporting the catalogue to CSV writes the file in an 8-bit character set. Any film text that set cannot hold is silently lost, and the user only finds out later. Saving a catalogue and saving an HTML template are getting the same guard. The CSV export should do the same. Before writing, it should tell the user that some content will not survive and ask whether to export anyway. Answering "Nein" cancels the export.

Today ExportCsv sets up the writer from the dialog (Columns, ColumnTitles, Covers) and calls writer.Write with CatalogMovies, or with an empty TMovieList when there is no catalogue. Nothing checks whether the chosen columns contain characters the 8-bit output cannot represent, so the loss happens without the user ever being told. Catalogue saving and template saving now ask about this through AnsiLoss. The export dialog should use the same check and wording so the three places behave alike.

I'll resolve the movie list once into a reference and reuse it for both the check and the Write call. The check runs before the try block and returns false when the user declines, the same way a failed write returns false. Only the exported fields should count, so I map each selected column name through FieldNames().indexOf. I also add AnsiLoss::CoverField when covers are written, because cover file names are derived from film data. The check is called with false as its third argument, while the catalogue save in TMainDocuments passes true with CatalogueFields(). The exact meaning of that flag still needs a look in AnsiLoss. The question text comes from AnsiLoss::Question with the verb "exportieren" and Ja/Nein buttons. Box kind 3 and the "answer 1 means yes" convention match the template dialog's confirm.

For the message box I follow the existing pattern: an injected m_messageBox first, then frmMessageBox(), and a local TfrmMessage only as a last resort. That keeps the check testable. A test should inject a box that answers "Nein" and confirm that no file is written and ExportCsv returns false. A second test should confirm that plain ASCII data never triggers the question. A third should confirm that an unselected column containing exotic text does not prompt either.